When I switch the program to English, the open help window keeps showing the Polish guide. Placeholder hints in text fields also stay in Polish. Everything a window shows, including the guide, its contents and search hints, should follow the chosen language straight away.

Right now LanguageSwitch::switchTo sets the model to English and walks each program window through TranslateTexts. For each widget, TranslateTexts rewrites toolTip, statusTip, accessibleName and accessibleDescription, plus the text of check boxes and radio buttons. It never touches placeholderText, so a line edit's hint stays in Polish. It also only rewrites captions. A window like the help window, which reads whole pages of content, has nothing telling it the language has changed.

I'll add placeholderText to the list of properties. Before translating each window, I'll send it a QEvent::LanguageChange. That is Qt's standard signal, so HelpWindow can override changeEvent and reload its guide from the folder for the active language. This works better than having the switch know about the help window, since any window can react to the same event. The event has to go out before TranslateTexts, so that captions get translated after the window has rebuilt itself. A test should check that the open guide's contents, page text and search-field placeholder read English after the switch.